Opening a spectrum in the comparison window, or in the main window's spectrum and signal views, reads it into the main window's shared analysis workspace. Every view load therefore overwrites the batch run's state. Viewing a file should read only what is needed to draw it and leave the batch workspace alone. Chart titles should keep showing the picked file.

Right now `LoadSpectrum` takes `Main.Analysis()`, calls `ReadSpectrumFile` on it, and then plots from that shared `TRecordingAnalysis`. It builds the title by decoding `storage.CurrentFileName` back into a `QString`. This couples a read-only view to the main window's batch workspace. Loading a comparison spectrum changes `CurrentFileName`, `Band` and the other members behind the batch run's back. I want a free `ReadSpectrum` that returns a `TSpectrum` value, plus a `PlotSpectrum` overload that draws that value, both declared in `SpmFile.h`. I'll use them here instead of adding another accessor on the workspace. The title can use `path` directly, which also avoids an encode/decode round-trip.

The same fix applies in the main window's N3 and N11 handlers, in the plot command and in the show command. Once those move over, `Analysis()` can stop being public, and `analysis_` then only serves `RunBatch`. The test that compared `Analysis().CurrentFileName` has to go. Tests should pin down that a loaded spectrum plots the same points as before and that the chart title carries the chosen path.